When printing a contract, pressing Cancel at the "Langue ?" prompt still prints the contract in French, because the blank answer falls back to the French layout. Pressing Cancel at the "Combien de page(s)" prompt sets the number of copies to zero, so the next contract offers 0 instead of the last count. Cancel should end printing quietly: no contract, no further questions, and the copy count left as it was so the next contract proposes the same value.

Today `ContratImprime::prepare` passes the language answer straight to `FichierImpressionLangue`. An empty string ends up with the French file, as the test case pairing "" with impFrn.txt shows, and printing goes on. The copies answer goes through `Val`, which turns an empty string into 0 and stores it in `g.GlbNbrePage`. That contract prints nothing, and the next prompt then offers "0". The dialog layer returns an empty string on Cancel, so the user's "stop" is read as a real answer at both prompts.

The simplest fix is to check for an empty reply right after each `InputBox` and return false from `prepare` before anything is assigned. For the copies prompt, returning before the `CInt16(Val(n))` line leaves `GlbNbrePage` untouched. Mapping empty to some default would keep the current "do something anyway" behaviour that I want to remove. An empty OK and a Cancel look the same, and I accept that. Only a truly empty string counts as cancel: " 2" still selects French, and "0" or "abc" still set the count to 0. The tests keep those cases.

In the language test, I take the "" row out of the table and add a separate cancel step. After clearing the dialog and print records, it checks that exactly one prompt was asked and that no printed document has pages. In the copies test, a Cancel comes after the first print of 3 copies. It must leave `GlbNbrePage` at 3, and the prompt after it (index 2, the "0" answer) must still offer "3". The document count stays at one. Other menus get the same Cancel handling, so their tests need a look too.